Loading the demo plant data into a new database is slower than it needs to be. The load goes into a fresh file, and that file is thrown away whole if the load fails. Even so, SQLite keeps a rollback journal for it throughout. The bulk load should skip journaling while it runs. The connection's earlier journal mode should come back afterwards.

Today the header declares one RAII guard, UnsyncedWrites. It reads PRAGMA synchronous, turns synchronous OFF, and in its destructor restores the saved integer on a best-effort basis. loadPlantData already wraps the generator in it, but journaling stays on. I'll add a companion guard in the same shape for journal_mode. It stores the previous mode as a string, because journal_mode reports text. It falls back to "delete", in the same way that UnsyncedWrites falls back to 2, and that needs <string> in the header. Journal_mode returns a row, so the constructor and the destructor should step a RawStatement instead of calling rawExec.

I'll also scope the read statement in a block. That way it is finalized before the mode change, and I'll do the same in UnsyncedWrites for consistency. The destructor swallows errors, as the existing guard does. loadPlantData constructs the new guard right after `fast`, so destruction runs in reverse order. A test should check that journal_mode is OFF during the load and that the previous value, probably "delete" or "wal", reads back afterwards.